The main menu cannot be driven comfortably from the keyboard, and it reads poorly to a screen reader. Its seven big buttons (Update / Browse, Queries, Edit, Print, Backup / Restore, KBZ status report, Exit program) have no Alt-letter shortcuts, so the only way to reach one is to tab through the others. The window is also not announced by the title heading at its top. Each button should get a distinct Alt-key mnemonic. Screen readers should still hear clean button names with no stray ampersands. The window should be announced by its heading, as the edit and query result screens are.

Today `addButton` in frmMain builds each QToolButton from a plain caption. It calls `setText(caption)` and then `setAccessibleName(caption)`. The heading `Label1` has a larger bold font and is centred, but nothing ties it to the window's accessible name. A screen reader landing on the menu therefore gets no useful window name, and a keyboard user has no mnemonics at all.

I want to give every caption an ampersand so that QAbstractButton registers an Alt-letter mnemonic and underlines it. The letters must not clash. Edit takes E, so Exit program uses x. KBZ status report uses s, and the others take their first letter: U, Q, P and B. Once the caption carries an ampersand, the explicit `setAccessibleName(caption)` becomes harmful, because it would hand the literal "&Update / Browse" to assistive tech. I am dropping that call rather than stripping the ampersand by hand. With no explicit name, Qt's button accessibility probably derives the name from the text with the mnemonic marker removed. That keeps a single source of truth for the caption. I still need to confirm that this holds for QToolButton with `ToolButtonTextUnderIcon`.

For the window name I am reusing the shared `NameAfterHeading` helper from widgets/Accessible.h, called right after `Label1` is styled. The edit screen and the query result screen adopt the same helper, so all of these screens behave alike and no screen needs its own naming code. One thing I need to check is whether `Label1`'s text is filled in later, after construction. If it is, the helper must follow later text changes, or the window name will be stale or empty. `Label2` and `Label3` stay untouched.

A test should pin down a few things. It should check that the seven buttons each have a unique mnemonic letter. It should check that each button's accessible name equals its visible caption with the ampersand removed, for example "Exit program" and "KBZ status report". It should also check that frmMain's accessible name matches the heading text once the heading is populated. Finally, it should confirm that pressing Alt+X reaches the Exit button's click handler in the same way as clicking it.